Two helpers in the logging code's anonymous namespace break the project's formatting conventions. JoinLogPath has a signature that runs past the line-length limit, and FolderOfPath crams its body onto one line. Both should match the rest of the file so formatter checks pass and diffs stay clean. Behaviour must not change.

JoinLogPath concatenates folder, a slash, the module name, a dot and the extension. Its three-parameter signature sits on one line that is longer than the surrounding code allows. FolderOfPath is a one-line wrapper that forwards to platform::FolderOfPath with its body inline. Neither has a functional problem. They just differ from how the project's formatter probably lays out code, so running it would keep producing unrelated churn.

I'll wrap JoinLogPath's parameter list after moduleName and align the continuation under the first parameter. I'll expand FolderOfPath into a normal braced body. I'm not renaming, reordering or inlining anything, because any such change would turn a pure formatting fix into a behavioural one. Since nothing observable changes, no new test is needed. Existing path-building tests should still pass unchanged. I still need to check whether other files carry the same formatting drift.